Several desktop test fixtures each define their own copy of the helper that reads the installation's ZetError.Txt error report. A new no-sound-box test also needs it. Reading the report should live once in the shared test-program base, available to every desktop test, with no duplicated copies.

Today the Wayland session test fixture defines its own ErrorReport(). It opens ZetError.Txt in inst.Folder(), decodes it with plat::fromCp950, and returns an empty string when the file can't be opened. For this it pulls in QFile and platform/core/codec.h. The playback test has an identical copy. Its SoundBreakTest also repeats RecordPath(), which TestProgramTest already offers. The no-sound-box backlog test wants to check that the report never says 未打入, so a third copy would be needed.

I'm moving ErrorReport() into TestProgramTest, next to RecordPath(), as a const member with a short comment in the header. The QFile and codec includes go with it into the base's source file. Here I only delete the fixture's copy and the two includes that it alone used. The fixture's SetUp stays. Callers should get exactly the same result, including the empty string when there is no report. The new backlog test is what exercises the shared helper.